The browser upload server caps open connections, both in total and per address. A connection that opens and then sends nothing keeps its place until the long head limit runs out. That means a handful of silent connections can fill every slot and lock out a real browser, including one that holds the right session token. This should stop being possible. When the server is full, a newcomer should still get in at the cost of a connection that has not yet sent a request. Connections that are already busy serving a request must not be touched.

Right now `ConnectionGate` keeps only counts, a total and a map from each address to its number of connections. `admit` refuses as soon as the total reaches `kMaxConnections` or the address reaches `kMaxConnectionsPerAddress`. `Admission`'s destructor decrements both counts. Nothing records whether a connection has started a request, so the gate cannot tell an idle holder from a working one. It also has no means to close either kind, which is why silent connections win.

I'll replace the counts with a state that tracks each open connection under an increasing id. Each entry holds its address, an idle flag and a cancel token, and `by_address` stays alongside as the per-address count. `admit` takes a token, which the caller supplies as a child of the session's, and the connection uses it to stop reading its head. The two cases work differently. If the newcomer's own address is full, it may only evict one of that address's idle connections. Otherwise, if the total is full, it evicts an idle connection from whichever address has the most. The scan goes through a `std::map` keyed by id in order, and only a strictly larger count replaces the current pick, so ties go to the oldest. Eviction cancels the token and releases the entry on the spot, which means the destructor must look its id up and do nothing if the entry is gone. When no idle connection exists, the newcomer is still refused.

There is a race here. A connection could finish reading its head just as it gets evicted. So once the head is read, the connection calls `mark_busy`, which fails if the entry has been released, and in that case it closes without replying. From that point it counts as busy and cannot be evicted. The serving side also needs a separate first-byte timeout and shorter default limits, so that idle places free up on their own as well.

Tests should cover several cases. Eight addresses fill the server and a browser still gets 200 while the oldest idle connection of the busiest address is closed. A full single address loses its oldest idle connection to a newcomer. Busy connections remain capped per address. A silent connection is closed at the first-byte limit.